The full-disk test for user recording in the recorder test file is not laid out the way the project's formatter wants. Two assertions are wrapped differently from what the formatter would produce, so a format check flags the file. The test should be reformatted to match the formatter's output, with no change to what it checks or how it behaves.

In the test AFullDiskEndsTheRecordingWithAReportAndAnIntactFile, the check on status.Texts() against a vector holding kWriteRecordFileFailed twice is broken after the first vector element. The formatter instead wants the actual value on the first line and the whole vector expression on the next. The EXPECT_NE that looks for "the 9 frames written before are kept" in boxes[0] has its streamed "<< boxes[0]" on a separate line, but it fits on one line within the column limit the formatter probably uses. I will re-wrap both statements that way. That matches the next line, which already keeps the boxes[1] check and its streamed message on one line.

Nothing else in the test changes. The expected strings, the count of two message boxes, the path and "File too large" checks, and the polling loop on status.ButtonImages() all stay as they are. Since only whitespace and line breaks move, the test should pass or fail exactly as before. The one thing to verify is that running the formatter over the file afterwards leaves it unchanged. Other files may get the same kind of reflow, and each of those should be checked the same way.